Two lines in this source file run past the project's line-length limit. One is the signature of the `TargetFolder` helper, and the other declares `boxWest` and `boxEast` together in `MapBase::IsInView`. They should be wrapped to fit the column limit without any change in behaviour, so the file passes the formatter check and reads consistently with the rest of the code.

`TargetFolder` takes a path plus `oldBase` and `newBase`, and it returns the mirrored folder under `newBase`. Its declaration sits on a single line that is longer than the column limit allows. In `IsInView`, `boxWest` and `boxEast` are declared in one statement from `std::min` and `std::max` of `coverage[0]` and `coverage[2]`, and that statement is also too long. The cause is purely layout. Neither line changes what the code computes.

I'll wrap the signature after `oldBase` and align `newBase` under the first parameter, which is how a clang-format style would break it. For the two box declarations I could split them into separate statements, as the lines for `boxSouth` and `boxNorth` already are. I'll keep them as one comma-joined declaration and just continue it on a second line aligned under `boxWest`, so the tokens stay the same and the edit is formatting only. Tests need nothing new. Existing behaviour stays identical, and a formatter check should pass on this file. Other over-long lines elsewhere in the project probably deserve a look too.